The translator ignores MIDI hot-plugging. If a keyboard or output interface is unplugged, its port stays open. If it comes back, nothing reopens it until the user refreshes by hand, and if it returns under a different identifier it is lost for good. Notes forwarded through pass-through can hang when an input closes or the output device changes. A chosen device that is missing simply drops out of the device lists.

The app should follow plug and unplug events on its own. It should release anything it left sounding, show missing chosen devices as missing, and offer a panic action that silences everything.

Right now `TranslatorSession` never hears about device-list changes. `refreshDevices` only calls `devicesChanged()`, which tells the listeners and leaves the open ports untouched. The constructor also calls `orDefaultLayer (options.devices)` twice, once for `outputConnection` and once for `inputMonitor`. If that helper builds a fresh default layer each time, the two sides may not even share a layer. Pass-through forwards messages straight to the output with no record of which notes it started. So when an input goes away, or `chooseOutputDevice` switches ports, any Note On already sent has no matching Note Off. The getters return only what the layer currently lists, so a chosen device that is absent disappears from the UI, and the user cannot tell that it is still chosen.

First I'll hold the layer once, in a shared `devices` member, and give it to both the output connection and the input monitor. The session then subscribes to the layer's device-list notifications. I won't reconcile on every notification, because a flaky connector can fire many in a row and keep the message thread busy. Instead the first notification starts a `BatchTimer`, and the timeout reconciles once for everything that arrived during the `deviceChangeDelayMs` window. The timer comes in through `Options`, like the other timers, so tests can drive it, and it defaults to a `JuceBatchTimer`.

Reconciling does three things in order. It records the names of every device present, then follows chosen devices that reappeared under a new identifier by matching on the remembered name, then lets the input monitor sync its open inputs. For the output, I compare whether the chosen identifier is listed with whether the connection is open, and reconnect when they disagree. That reopens an output that came back and closes one that vanished, so nothing is sent into the void. When following a moved input, I pass the current list of inputs to the lookup, probably so that two chosen inputs with the same name don't both claim the same new identifier; I need to check that helper's exact rule. Remembered names also let the getters add chosen-but-missing devices to the list, marked as missing.

For hanging notes, each input receiver owns a `SoundingNotes`, and pass-through marks notes in it. A separate `fallbackNotes` covers the message-thread path through the engine's `onPassThrough`. Releasing a set sends its Note Offs through `sendNow`. The tricky part is the race between the MIDI thread marking a note and a release on the message thread, so both pass-through paths hold the output connection's send lock for the whole message. The same lock guards every release. The monitor reports closed inputs through `onInputClosed`, and the output connection calls back through `releaseSoundingNotes` before it changes device, so the Note Offs reach the device that played the notes. The destructor has to respect ordering. It drops the device watch and stops the timer first, then stops the monitor (which releases each input), then releases `fallbackNotes`, and only then clears the callback.

Panic builds on the same pieces. It releases everything sounding, ends pending automatic Note Offs, and sends All Notes Off and sustain-off on all 16 channels. Elsewhere, the monitor needs `refreshInputs`, an incremental sync that closes only the inputs that are gone or unwanted, and `forEachSoundingNotes`. The output connection needs `getSendLock`, `isDeviceOpen`, `reconnect`, `endPendingNotes` and the release hook. The lock needs a look to confirm it is re-entrant, since `releaseSoundingNotes` takes it and then calls `release`, which takes it again.

Tests should use a fake layer and a fake timer. Several list changes should lead to exactly one reconcile after the timer fires. Unplugging an input should produce Note Offs for its held notes. Switching the output should send Note Offs to the old port before the new one opens. An output that vanishes should close and then reopen when it returns. A device that reappears under a new identifier with the same name should be followed and saved. A missing chosen device should appear in the getter marked as missing. Panic should send controllers 123 and 64 on every channel.